The one-way ANOVA computes its sums of squares, degrees of freedom, mean squares, F and p inside the report procedure, mixed in with grouping and labelling. Nothing else can get those figures without building a whole report, so other procedures and tests cannot reuse the arithmetic. The group means also lose accuracy when the values share many leading digits. I want the ANOVA figures available from plain per-group value lists, separate from report building. The one-way ANOVA report should produce the same output as before, and its means and sums of squares should be more accurate for such data.

Today `RunOneWayAnova` sorts the groups and sets each group's label. It then computes each group's mean with `SafeMean` and its within-group sum of squared deviations, storing both on the `Group`. Next it forms the grand mean as a weighted average of group means, using `N` taken from `pairs`. From that it builds `ssb` in centred form and `ssw` as the sum of the group `ss`, with `sst` as their total. It then sets `dfB = k - 1` and `dfW = N - k`, and derives `msb`, `msw`, `f` and `p`. Each of those falls back to `kNoValue` when its denominator or input is not usable. All of this depends only on the numbers in each group, yet it sits inside a procedure that needs a `DataSheet` and an input record.

I plan to move the numeric part into a free function that takes a vector of `std::span<const double>`, one span per group. It returns a struct holding per-group n, mean and ss plus the pooled sums, degrees of freedom, mean squares, F and p. Spans let callers pass any contiguous storage without copying, which is also why `SafeMean` is changing to take a span. The procedure then builds the spans from each `g.values` and copies the group means and ss back onto its `Group` records, because later report code probably still reads `g.mean` and `g.ss`. It unpacks the pooled figures into the same local names, so the rest of the function, including the `notComputed` checks, keeps working untouched. `dfT` is still computed locally as `dfB + dfW`.

One difference is that `N` becomes the sum of the group sizes rather than `pairs`. These should be equal, since every counted pair lands in exactly one group, but that still needs a look at how `pairs` is counted. The spans point into `groups[i].values`, so nothing may resize `groups` or those vectors between building the spans and the call. Sorting happens before, so that is fine. The guards stay exactly as they were. A single group gives `dfB` of 0 and a non-finite `msb`. Equal totals of groups and cases give `dfW` of 0. When `msw` is zero, `f` is `kNoValue`, and `p` is only computed for a finite `f`. An empty group list would make `N` zero and leave the grand mean at 0, so callers must avoid that, as the procedure presumably already does upstream.

The accuracy gain comes through `SafeMean`. It now adds one correction pass over the deviations from the first mean, which recovers the rounding lost by the plain sum when values share leading digits. The within-group ss and the between-groups sum inherit the better mean.

Tests should check the new function against hand-computed ANOVA figures for a small data set. They should also cover the single-group and zero-within-variance cases, where the `kNoValue` results should appear, and confirm that the one-way ANOVA report text is unchanged for existing fixtures. One more case should add a large common offset to the values, checking that means and sums of squares still match the offset-free results closely.